Several level scripts each carry their own hand-written helper for switching a turret's or cannon's weapons on or off. Each helper looks the object up, gives up until it exists, and then sends a few messages. In te11 this is TurretWeapons; other scripts have close copies with a different message order or an extra wake or rest message. The duplication makes the scripts harder to read and keep consistent. te11 should use a single shared way of ordering a turret, and its behaviour must not change.

In te11 today, TurretWeapons(S, on) calls FindObject(Turret) and returns false while the turret is missing. Once it exists, it sends MsgTurretWeaponA and then MsgTurretWeaponB with the given argument and returns true. It is used inside WAIT_UNTIL at line 36, with 0 after the entry camera, and at line 102, with 1 when wave 2 starts. Returning false while the turret does not exist yet is what makes the wait retry on later ticks. ho16 has the same pattern for its cannon, with three messages in a different order, and em12 does it inline with an activate message first.

The shared frame helper OrderTurret takes an object number and a fixed-size array of message–argument pairs. It does one look-up, returns false when the object is missing, and otherwise sends the messages in array order. That covers every variant, because the differences are just data. I could instead give the helper a single on/off flag. That would not express ho16's deactivate or em12's activate, and I'd end up with copies again. So te11 gets two constexpr arrays, WeaponsOff and WeaponsOn, in the same A-then-B order, and both waits call OrderTurret(S, Turret, ...).

The edge case that matters is the one already handled: the turret not existing yet must still make WAIT_UNTIL keep polling and must send nothing. The message order and the arguments 0 and 1 stay as they are. A test should check that, with the turret missing, the result is false and no message is sent. With the turret present, it should check exactly two messages, A then B, with the right argument.